Today every keystroke in an LSP-backed editor sends the document's entire text to the language server as a didChange notification, and that message is encoded and written on the editor's thread. On large files this is slow and chatty. Servers that announce incremental sync in their initialize reply should get ranged edits instead. Servers that only take whole texts should get one whole-text message per burst of typing, sent after a short pause, and that text should be brought up to date before any request so the answer matches what the user sees. It should also be possible to force whole-text sync.

Right now the connection's notify queues the notification while the server is starting, hands it straight to m_client->notify while it is running, and drops it otherwise. Both sessions build full-text didChange params from the document sync and pass them through. Nothing reads the textDocumentSync capability from the initialize reply, so every edit costs a full read of the buffer, a full encode, and a write. The queued notifications replayed after the handshake go the same way. The cost comes from treating every edit as a whole-text replacement and doing the encoding work in the foreground.

I'll read the sync kind from the initialize result when the handshake completes. It is either a bare number or an object with a "change" field. A missing value counts as 0, and only 2 means incremental. I'll store that in m_incrementalSync, gated by a public allowIncrementalSync switch so it can be turned off, and expose syncsIncrementally(), which also requires the running state.

The per-document decision belongs in the connection, since only the connection knows what the server takes. changeDocument looks up the document, and an unknown URL does nothing. If the server syncs incrementally and no whole text is waiting, the ranged params go out now. Otherwise it stores a lazy text reader on the document and returns true, and the session starts a single-shot timer. A later edit in the same burst just replaces the reader, so the burst costs one read and one message. Once a whole text is pending, ranged edits must not go out: they would be applied against a version that doesn't match what the server holds. The timer's slot has to check for shutdown, and calls sendPendingText for each pending URL. The web session's request path must call sendPendingText before querying, so answers match the current text. sendText clears any pending reader first, so a later whole-text call overrides it.

Sending moves to notifyInBackground, with a replace key set to the document URI for whole-text changes. That lets the client drop a superseded full text that hasn't been written yet. Ranged changes pass no key, because each of them matters. The replayed startup queue also uses the background path.

Tests should check that a server answering change 2, as a number or inside an object, gets ranged didChange notifications. A server answering 1 or nothing should get one whole text after the delay. Turning allowIncrementalSync off should force whole texts. A request sent while a text is pending should flush that text first. And a ranged edit arriving while a whole text is pending should fold into that whole text instead of being sent on its own.